Setting data characteristics with parity on an emulated bridge backed by a pseudo-terminal now fails with FT_IO_ERROR. The pty driver ignores parity and forces 8-bit characters, and the C library reports that as a failed tcsetattr. For emulated devices this should succeed, as long as the only mismatches are character size and parity. Real serial ports must still report genuine refusals.

Today the data-characteristics setter builds a termios with the requested size and parity bits, calls tcsetattr with TCSANOW, and maps any non-zero return to FT_IO_ERROR. The existing comment assumes the pty driver silently drops PARENB and forces CS8 while still returning success. In practice the C library compares the applied settings with the requested ones and reports failure when they differ. So every parity request on an emulated bridge ends in an error, even though nothing we care about was refused.

I don't want to ignore tcsetattr failures in general, because a real tty that refuses a setting should still report FT_IO_ERROR. Instead, when tcsetattr fails, I re-read the settings with tcgetattr and ignore only CSIZE, PARENB, PARODD and CMSPAR. If every other cflag bit matches what we asked for, and the descriptor is a pseudo-terminal, I return FT_OK. To detect a pty, I fstat the descriptor, check that it is a character device, and require a major number from 136 to 143, the Unix98 slave range. That needs sys/sysmacros.h for major(). Legacy BSD ptys will not match, which is probably acceptable.

A test should open a pty, request even or mark parity, and expect FT_OK. A real mismatch in another cflag bit should still yield FT_IO_ERROR.